The explosion bindings test that fills the table from a start-up script is long and repetitive. It wraps its setup in a Lua function, checks some fields twice (once from C++ and again from Lua), and uses a different helper for each type of Lua read-back. The other script-binding tests are moving to a compact row style, and this one should match it. Trim it to the checks that matter, keep the truncation, nil-as-zero, escaped-path and colour-bias behaviour covered, and make the Lua-side read-backs easy to scan and extend.

Right now the test defines LoadExplosionAttributes and then calls it. It sets nine fields on explosion type 1 and asserts most of them from C++. It then reads m_numArms, m_szParticleType and m_fade back through Number and String. The function wrapper adds nothing that a plain chunk doesn't do. m_szParticleType and m_fade are checked both from C++ and from Lua, and the Number/String helpers split the read-backs by result type.

I'll put the script straight into Run as a few plain lines: FxSetNumExplosionTypes(2), the field assignments and SetColourBias. I'll drop m_speed and m_shockLifetime. They are plain numeric fields, and m_gravity at -9.8 probably goes through the same kind of binding, so they add little. The C++ assertions keep what only C++ can see: the count of 2, the unescaped shock texture path, m_numArms truncated from 6.9 to 6, m_gravity, m_shockwave turned from nil into 0, and the colour bias y of 0.5. The Lua-side read-backs become rows for the helper the entity, level-info and item tests are switching to. Each row is a chunk ending in return plus the expected rendering: "6" for the arm count, "'sparks'" for the particle type (strings render quoted), and "1" for m_fade. That last row keeps the note that true arrives as 1.

I'm not rewriting the whole test as rows. The escaped backslash path and the float gravity read more clearly as direct C++ checks than as rendered text.

The edge cases to keep are the truncation of 6.9, nil becoming 0, and the double-escaped path landing as single backslashes. m_szParticleType is set with :Set rather than by assignment, so its row also proves the holder kept the text. The test should still fail clearly if Run reports an error, so the ASSERT_EQ against "" stays. The other tests in this file, such as RecordsStayPutAndTheTableResizes, probably don't need to change.